Two table-driven tests of the tools page carry the same copy of one routine. One checks that the ten instructions answer as the page says; the other checks that the tools write rounded numbers as rounded. Each defines a row with the function, the input boxes to fill, the button and the answer label. Each loop then redraws the axes, types the function, draws, fills the boxes, clicks, waits for the page to finish and reads the answer. I want that "use a tool and read its answer" step to live in one place the tests can share. Then a change to how the page is driven is made once, and new tool tests stay short.

In the PageWindow test InstrucoesTenTheToolsAnswerAsThePageSays, each row holds a function string, a vector of pairs of QLineEdit member pointers and text, a QPushButton member pointer and a QLabel member pointer. The loop calls DesenharEixos_Click, sets Função1, calls Desenhar_Click and checks that page.subject names the function. It then fills each box through the member pointer, clicks the button and waits with QTest::qWaitFor until page.busy() is false, with a 60000 ms limit. Last, it reads the answer label's text. The IssueCases test TheToolsWriteRoundedNumbersAsRounded repeats all of this except the subject check. It also works on a stack Form1 rather than a pointer.

The cause is plain duplication. The row layout and the driving sequence were copied, so any change has to be made twice and can drift. Examples are a new timeout, a different way to wait or an extra step before drawing. I plan a shared test header, included as tests/fullstudy/toolrow.h. It holds a ToolUse aggregate with the function, boxes, button and answer fields, in the same order they already sit in the rows. It also holds a function answerOf(Form1&, ToolsPage&, const ToolUse&) that does the draw, fill, click, wait and read, and returns the QString. Each test keeps its own Row struct: a ToolUse plus whatever it checks, which is says in one test and reads and neverReads in the other. The existing initialisers only need one extra pair of braces around the first four fields.

I could build a fixture base class or a custom matcher. But the two tests live in different suites, one using TEST_F and one a plain TEST, and they check different things. A free function over a plain aggregate fits both without bending either suite. Keeping ToolUse an aggregate also lets brace initialisation of the rows keep working unchanged.

One detail matters: the ASSERT_TRUE on qWaitFor. Inside a helper that returns a QString, a gtest ASSERT cannot sit directly, because it needs a void-returning function. So answerOf has to report the timeout another way. It can use ADD_FAILURE or EXPECT and then still read the label, or split into a void inner step. I still need to decide which. The old loop aborted the whole test on a timeout. Now a timeout probably becomes a failure that lets the loop go on, which is acceptable since each row is traced. The subject check stays in the PageWindow test and moves after the call. It still runs after Desenhar_Click, because the helper draws first, and the tool run should not change the subject text.

The form is a pointer in one test, so that caller passes *form, and the other passes form directly. SCOPED_TRACE now takes r.use.function. Both files include the new header. The test build probably has to list the header's source if answerOf is defined out of line, so I need to check the test target. The ui(form) accessor from study/form1access.h has to be reachable from the helper too.

No new behaviour is added, so the existing expectations are the test. Every row in both tables must still pass with the same strings: the "f(2) = 2 (provado)", equation, intersection, extrema, tangent and rate answers, plus the rounding reads and neverReads. I also want a timeout inside the helper to still fail the calling test and not pass in silence.